When a parameterised test fails, gtest names the offending case by dumping the raw bytes of its parameter struct. You cannot tell which date, event or clock time broke. Failure output should name each case in readable terms so failures are quick to track down.

The parameterised suites CalendarToJulian, HourEvent and EventClockText take plain structs: JulianCase, HourEventCase and ClockCase. These types have no printer of their own. So when an assertion fails, gtest falls back to a hex byte dump of the parameter, and the case cannot be identified. The fix is to give each struct a PrintTo overload next to its definition, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it only affects test diagnostics. I also prefer it to custom name generators, which would rename the tests themselves.

Each printer shows only the fields that identify the case. JulianCase prints year-month-day, HourEventCase prints its what label, and ClockCase prints hour:minute. Minutes print without zero-padding, which is fine for diagnostics. The other test files get the same treatment for their case structs. For suites whose parameters are tuples, gtest's tuple printer should probably pick up these overloads for the struct element. Checking this means forcing a failure and reading the message. No behaviour under test changes.